When taking the write lock or doing an insert-unless-present fails for a reason other than lock contention or a duplicate key, the clerk sees only the raw driver text, or a bare "erro de banco de dados". These failures should be worded and classified the same way as other database failures. Then a statement timeout or a lost connection reads clearly and can be handled by kind.

Right now both error exits in the write-lock code throw a plain DbError built from errorText. That helper trims the QSqlError text and falls back to a generic Portuguese message when the text is empty. The path in lockOrWait that is not lock-busy and the path in insertUnlessPresent that is not a unique violation therefore lose what kind of failure it was. They also ignore the dialect and the configured statement timeout. Elsewhere the project probably reports failures through DbFailure, with failureText and classifyFailure taking the dialect kind, the error and the timeout setting. I'll do the same here. I'll replace errorText with a [[noreturn]] fail(db, error) that builds and throws DbFailure, and include core/db_failure.h.

The [[noreturn]] attribute matters in insertUnlessPresent. fail is the last statement of a function that returns bool, so the compiler must know control never falls off the end. I still need to check that DbFailure derives from DbError, so existing catch sites keep working. The busy and unique-violation branches stay as they are. A test should force a non-busy lock error and a non-unique insert error, then check that a DbFailure is thrown with the expected classification and wording.